Paging through a large list, or exporting one such as a 60,000-student list, reads the table one window at a time. Each window is ordered by all of the list's keys plus the rowid, and is filtered with null-aware "after the anchor" conditions. SQLite probably cannot serve that ordering from an index, so every window may be sorted again. Often the table already has a plain unique index on the list's first two keys and no nulls in them. In that case the list should be read through that index alone. The rows, their order and the exported bytes must stay exactly the same.

Today the constructor reads `highest_` as the largest rowid, then sets `columns_` to all of `order_.columns` with "rowid" appended, because rowid breaks ties and is never null. Window zero reads from the start. Every later window takes its anchor from `anchors_` and branches on whether the anchor's values are null. It then builds the null-aware conditions that `ReadPart`'s helper describes, where "after" a null means "is not null" and "is" treats two nulls as equal. When `ReadPart` runs the first time, it fills `keyFields_` from `order_.columns` and always adds a trailing 0 for rowid. That ordering and those conditions are correct for any data, but they are probably too complex for the planner to satisfy by walking an index, so each window likely costs a sort.

There is a cheaper case. If no two records share the first two keys, those two keys fix the order on their own. The later keys and rowid never decide anything. A single row-value comparison such as "(a, b) > (?, ?)" then finds the next window, and an index on (a, b) yields rows in that order with no sort. I would rather detect this case and switch to a simpler query than try to make the general null-aware query index-friendly. The general path has to stay as it is for tables with repeats or nulls.

Detecting the case has to be strict, because a wrong "yes" silently reorders or drops rows. From `pragma index_list` I take only indexes that are unique and not partial, since a partial index guarantees nothing about rows outside its filter. From `pragma index_xinfo` I keep only key columns, not the auxiliary rowid entry. Those columns must be exactly two, matching `order_.columns[0]` and `[1]` case-insensitively. Each must be ascending and use BINARY collation, so the index compares the way the list does; a NOCASE or descending index would give a different order. An index on just the first key would also imply uniqueness, but requiring exactly two keeps the check simple and conservative. The check reads `order_.columns[1]`, so a list ordered by a single column would break it. Whether every list has at least two keys still needs a look.

Nulls are the other trap. A unique index in SQLite admits many nulls, and a row-value comparison against a null yields null, which would drop rows. So I also require that no record with rowid up to `highest_` has a null in either key. Rows inserted after `highest_` are not part of the list. I prefix rowid with "+" so the planner probably answers the exists query from the index on the two keys instead of a rowid range scan.

When both checks pass, `columns_` becomes just the first two keys and a flag records the choice. The read path gains a branch that binds the anchor's first two values. `keyFields_` must now follow `columns_`, not `order_.columns`, so the anchors hold exactly the values the query binds. Rowid maps to field 0 only when it is actually among the keys, so the unconditional trailing 0 goes away. I also label `columns_` as the keys that order the reading.

The test is the large-export one, run in two passes after clearing the table. The first pass uses the numbered students, with nulls and repeats, which keeps the general path. The second inserts 60,000 students whose first two keys never repeat, which takes the index path. Each pass must write the expected CSV byte for byte and leave the grid on the last student. The export failure messages say which pass failed.